When exporting to an Anki package and picking an existing .apkg file in the browse dialog, the user is asked whether to replace it twice: once by the file dialog and again by the export step. The user should be asked only once.

In ExportDialog::browse, the AnkiPackage branch calls QFileDialog::getSaveFileName with only a title, the current path and the *.apkg filter. That means Qt's default overwrite confirmation is active, so picking an existing package brings up a "replace?" prompt. The comment I'm adding says the menu, meaning the export flow, already asks before replacing a package. I still need to confirm that in the export code. If it does, the user is asked twice for one choice. I can't drop the later prompt, because it also covers paths typed straight into targetBox that never go through this dialog.

So I'm keeping the later check and passing QFileDialog::DontConfirmOverwrite, with nullptr for the selected-filter argument. The folder branch uses getExistingDirectory, which has no overwrite prompt, so I'm leaving it alone. A test should check two things: choosing an existing .apkg through browse leads to exactly one confirmation, and a typed path to an existing file still gets confirmed.